The match finder's chain walk in the Loop class re-reads the same four bytes at `here + tail` on every candidate it examines, even though that value only changes when a longer match is found. This is a hot loop in compression, so that redundant load should go, with output unchanged.

Today each step of the chain walk compares `load32(there + tail)` against `load32(here + tail)`, then checks the start of the candidate against `first`. The `here` side of that comparison depends only on `tail`, and `tail` only moves when `length > best`, where it becomes `best - 3`. So across the many candidates that fail, the same unaligned read from the current position is repeated. The compiler may not be able to hoist it because of possible aliasing through the byte pointers. I keep the value in a local, `tailBytes`, set next to `tail`'s first value. This mirrors how `first` already caches `load32(here)`, so it is the natural way to do it rather than reordering the checks.

The one thing to get right is refreshing `tailBytes` whenever `tail` changes, right after `tail = best - 3`. If I miss that, a stale comparison would skip or accept the wrong candidates. Reading from `here + tail` before the loop can touch bytes the old code never read, because the old code read that spot only when the loop ran at least once. A test should confirm that compressed output is byte-identical to before on varied inputs, especially ones where `best` grows several times inside one chain.